When a variable's value comes from a setup file, nothing can tell afterwards which file set it. The value may also come from the environment, and those two cases cannot be told apart either. Diagnostics and log messages should be able to name the setup file that last set a variable in this process, or report that none did.

readSetupFile reads a setup file line by line and puts each key into the environment. Once that has happened, the path is gone. If several packages' setup files set the same variable, the last one wins, and no record says which file that was. Reading the environment back cannot answer the question, because a variable set by a setup file looks the same as one inherited from the environment.

I will keep a process-wide map from variable name to path, held in a function-local static so its initialisation order does not matter. readSetupFile records the key only after the variable was set successfully. On failure it returns early without recording. A later file overwrites the earlier entry, which gives "last set" semantics. A new query, setupOrigin, returns the stored path or null, and treats a null name as an empty string instead of crashing. The returned pointer stays valid only until that key is set again, which callers probably need to keep in mind.

The header documents the function. Tests should check the following cases. Two files setting the same key report the second file. A variable taken from the environment or never set reports null. A failed set leaves no record.